The scene-flow tests for the fade-through-black transition are loose and partly unsound. They check the fade only inside wide windows, so a black point that lands a few frames early or late would still pass. They also keep plain pointers to the outgoing screen and then read it after the manager has taken it off the scene, and one controller is made frames before it is handed over. Those reads can touch released objects. The tests should pin the half-way point and the exact black frame, stay valid after the old screen goes, and say precisely when music stops.

Today FadeTimingOrderAndDrawingOrder runs one frame and then 24 more. It expects the curtain opacity to lie anywhere between 100 and 255, and after 6 more frames it expects full black and the title layer gone. The later "not started" checks use logged() with the current frame number. That only proves nothing was logged on exactly that frame, not that nothing was logged earlier. A black point that drifts by several frames, or a start that fires too soon, gets through. MusicStopsAtTheBlackPoint… has the same slack: it checks at 25 frames and then again at 35.

The worse problem is lifetime. The tests hold NLayer* title, NLayer* outgoing and SplashScene* splash as raw pointers. Then they call title->getParent() after the layer is removed at the black point. Once the scene stops holding it, that layer is probably released, so the test reads freed memory and passes by luck. I will hold these as engine::RefPtr. The test then owns a reference for as long as it inspects the object, and getParent() returning nullptr is a real observation, not undefined behaviour. For splash, ASSERT_NE against nullptr turns into ASSERT_TRUE on the smart pointer. I will keep the dynamic_cast result flowing into the RefPtr, not add a separate retain and release by hand.

In ChangeRequestedDuringAFadeWaitsForIt, the second ProbeController is created before ten frames run and is passed to changeScene only afterwards. If create() hands back an autoreleased object, it is probably gone by the time it is used. The simplest fix is to create it just before the second changeScene call, so nothing needs to hold it across frames. The first controller goes to changeScene at once, so it can stay as it is.

For the timing, the rule I want to pin is black at 0.5 s, which is frame request+31 counted the way the test already counts setScene at request+1, and start at request+61. At request+16 the curtain should be near half opacity, which I will check as 127 within 2. It should also be drawn on CURTAIN_Z, above the title on OUTGOING_Z and the incoming screen on 0. At request+30 the title must still be attached and the curtain above 240. At request+31 the title is detached and the curtain is at least 250. That bound allows for the lift starting in the same frame. It does not demand exactly 255.

For the "not yet" checks, indexOf(...) == log_.size() at request+60 covers both "A:start@" and "L90:startScene@", and it rules out any earlier entry. The following frame then expects both at request+61. The music test lines up with this: 30 frames leave the track playing, and one more frame clears it and leaves AudioEngine with no playing sounds.

ImmediateKindsSwapAtOnce also keeps the outgoing layer and probably looks at it after the swap, so it gets the same RefPtr treatment. The other tests that use passSplash or playMusic are probably unaffected, but I still need to check them for raw layer pointers that are read after a scene change.